When a printer runs out of paper or its ink, toner or ribbon is used up or running low, the queue stays accepting, so jobs just sit in the printer and nobody is told. The operator should be warned while it can still be fixed. The printer status panel should also show supply levels.

At present, queueReadyFor logs the queue's state and first reason, and returns true whenever q.canPrint() holds. It only raises a notice when the queue is missing, refusing jobs or stopped. Paper-out and marker-supply reasons do not stop a CUPS queue, so those states never reach the operator. The job waits silently in the printer.

I want the warning to come before the canPrint check, so it is given even when printing goes ahead. It must not replace the refusal message. Reasons such as media-empty and marker-supply-low, plus the marker levels, are already turned into one sentence by suppliesProblem on the queue state. Here I only decide when to show it. Checking before every job would repeat the same notice each time, so I keep lastSuppliesNotice_ and speak only when the text changes. When the problem clears, the text becomes empty; I reset to that without a notice, so a later shortage is reported again. A non-empty problem is also logged with err. Tests should pin down four things: a notice on the first shortage, none on a repeat, a fresh one after it clears and comes back, and that printing still proceeds.